When the presets folder is missing or cannot be written, New Bank, Save into a new bank and Import each fail in their own way. Some fail late, and some give unclear messages. All three should refuse in the same way before they start. They should create a missing root, and they should report why an unwritable root cannot be used, with the system's own cause.

PresetRootCheck::check already refuses a path that is wrong relative to root, such as one outside root or one with a linked last part. Nothing asks a simpler question in one place: can a new folder go directly in root? Today each of the three actions probably either answers it itself or skips it and only discovers the problem when creating the folder fails. So the same unusable root reads differently depending on the action. I am adding checkRootTakesNewFolders(root) next to check, returning a juce::Result. It first applies the root's own refusals from check, then creates a missing root, and refuses a root that cannot be written with the system's cause. Keeping it beside check means the wording stays shared. The three callers still need to be switched over to it.

The edge case I care about is a root that exists and has free bytes but cannot hold one more entry. A permission test alone would pass there, so the check should probably attempt a real creation and report errno. To pin this in tests, I am letting the test helper mount a tmpfs with a limit on inodes (nr_inodes). fillEntries then takes every free entry until it gets ENOSPC. The tests should assert that all three actions get a failing Result carrying that cause. They should also cover a missing root being created and then accepted.